In `Velqor::EncuestaDmv`, the small helper lambda that turns a row's first two numeric columns into an (object id, index id) pair is named `clave`. That name is too generic, because many things in this function are keys. Anyone reading the fragmentation and index-name lookups should see at once that the pair identifies an index. This is a readability change only, and behaviour must stay exactly the same.

Inside `EncuestaDmv` there is a lambda named `clave`. It reads `Numero(0)` and `Numero(1)` from a `db::FilaLeida` and defaults each to 0 when missing. It casts them to `int64_t` and `int32_t` and returns the pair. That pair is the key for the `fragmentacion` map, where `emplace` is followed by taking the max so that a partitioned index keeps its worst partition. It is also the key for the `nombres` map, which is filled only when the name column is not null. "Clave" just means "key", which says nothing about what is keyed. I am renaming it to `indiceDe` so that calls read as "the index of this row".

I am keeping the lambda rather than inlining the pair construction or adding a named struct. Both queries select object_id and index_id as their first two columns, so one shared extractor keeps the two maps consistent. A struct would add weight with no benefit. The lambda is local, so the only call sites are the two map accesses, and both have to change together. Other local names like `catalogo` probably should not clash with the new name, but that is worth a quick check. No test change is needed. Existing coverage of fragmentation and index names should still pass unchanged.